Two small helpers are copied across the codebase. Several files carry their own copy of "trim leading and trailing spaces", and several spell out "set a property on a dispatch object" as build-an-argument-list then invoke as a property put. Some of the by-name property setters raise the "Object doesn't support this property or method" error for an unknown name. The copies drift and clutter the callers. There should be one shared trim and one shared way to set a property, by number or by name, with the same error for an unknown name.

In this organizer file, `put` wraps the value in a `DispatchArgs` and calls `Borg_Control().invoke` with `InvokeKind::PropertyPut`. A local `trimSpaces` strips only ASCII spaces from both ends and returns an empty string when nothing else is left. `Borg_ParseSections` repeats the same find_first_not_of and find_last_not_of logic inline on its `list`. Other files hold near-identical copies: the Psion agenda, the Outlook test, the WinCE reference page and the cue values module. I am moving the property-set logic onto `Dispatch` as two overloads. The id form invokes the property put directly. The name form looks up the id and raises `NoSuchMember` when there is none. Trimming moves to a shared `platform::text::trimSpaces`. It probably returns a `string_view`, because callers wrap its result in `std::string(...)`, so I have to copy before the source string goes away. In `Borg_PutFilesInArray` the assignment copies out of `name` before reassigning it, which should be fine but deserves a look. I keep the file-local `put` as a one-liner so its many call sites stay as they are.

The cue header drops its own `trimSpaces`. Its users get a using-declaration for the platform one instead of being rewritten. The edge cases a test should pin down:
- All-space and empty strings trim to empty.
- Only the space character is trimmed, not tabs or NULs. NUL truncation still happens before the trim.
- Setting a property by an unknown name raises the 438-style error.
- Setting by number behaves exactly like the old `invoke` with `PropertyPut`.